When the sign-in service replies with a redirect address that is not http or https, the wizard refuses to open it. It then logs the whole address, and that address can carry a token in its query. Secrets must never reach the log. The refusal should still be logged clearly, but without the address's contents, and the secrets test should cover this path.

In WizardController::slotGetAuthURL, a redirect_to address that is not http or https is rejected. The LOG_ERROR call then prints url.toString() in full, so a reply like a file address with "?token=…" writes the token into the log. The existing SecretsNeverReachTheLog test only drives the https path, so it never reaches this branch. I'll log only url.scheme(). That is enough to tell why the address was refused, and it leaves out everything that might be sensitive. I prefer this to masking the query or the user info in some way. A token can sit in the path, the fragment or the user info as well as the query, and picking out those parts is easy to get wrong. I'll add a short comment so no one puts the full address back later.

In the test, after the first token exchange, I'll script a reply whose redirect_to is a file address carrying tok-secret-6 and call slotGetAuthURL. The test should assert that the log contains the new wording with scheme 'file', and that tok-secret-6 never appears. After that I'll put the https script back and call slotGetAuthURL again, so the later steps run against a normal reply as before.